In the about dialog, a screen reader does not announce the "Mesaj Gönder" link as a link. It also gives no hint of where the link leads. Blind users should hear it as a link named "Mesaj Gönder" and learn its target address, just as sighted users can see them.

The about form, HakkındaFormu, has a MesajGönderEtiketi label that acts as a clickable link for sending a message. Through the accessibility bridge it probably comes out as plain static text, or with a name taken from the raw rich text. So the user cannot tell that it is something to activate, and cannot tell where it goes. The fix I prefer is to give the label a proper accessible interface: role Link, a Name of "Mesaj Gönder", and a Description holding the target URL. I would rather do that than tweak the label's text. Setting only the accessible name would not change the role, and only the role tells the user the label can be activated.

The URL carries a query string. The test should not hard-code the host, so it should check only that the Description ends with "?ProgramAdi=Mozeta". The check belongs in the existing accessibility test. It should build a HakkındaFormu parented to the main form, query the interface of MesajGönderEtiketi, and compare the role, the name and the end of the description. The test file also needs to include about/HakkindaFormu.h.